Uploading and downloading files, and plain commands, misreport their outcome. If the controller answers a file header with anything other than "ok", the upload still sends the content. A header-only upload of an empty file never says the file was written. A command with an unexpected result gives no clear "not confirmed" message. A download can be cut short when the file's own bytes happen to look like the closing result. Each exchange should go on only after a confirmed step and should end with an honest message.

In `serve_load_in` the `result` is compared to "ok" only to set the label. The branches that follow never check it on the header step. Unless an error shows up in the reply, `batch_index == 0` calls `send_upload_content()` whatever the controller said, so an unconfirmed header still leads to the content being sent. "Запись файла не подтверждена" is set only when `batch_index != 0`. A header whose content is never sent after it leaves the load time on screen. An empty file is a separate case: its header already holds the whole file, yet the code still goes through `send_upload_content`, which is probably the wrong path when `upload_size` is zero.

I plan to work out `ok` once and order the branches by it. An error in the reply wins. Then any result that is not "ok" ends the upload with the "not confirmed" text on either step. A confirmed header with `upload_size > 0` clears the label and sends the content. Everything else is a confirmed content step or an empty file, and both show "Файл записан". If the send fails, the code falls through to `end_upload()` as it does today.

In `serve_command` the check and the message drift apart. `show_result` shows the text and `ok` is worked out separately. I want `show_result` to return whether the result was "ok" and to take the text for an unconfirmed command, so one place decides both. That changes its signature, so any other callers need updating to match, and the poll handler, which calls `show_error_result` rather than `show_result`, can switch to it.

For `serve_load_out`, `transfer::download_complete` can be fooled by file content. Setting `complete_when_quiet` should make `await_reply` wait until no new bytes arrive before it accepts the reply; that logic belongs in `await_reply`.

Tests should pin down four things: a non-ok header stops the upload with the not-confirmed text, an empty file reports written after its header, a command with an odd result shows "Команда не подтверждена", and a download whose data contains a result-like tail is read whole.